The result-writing routine has grown awkward. It builds a small local table that pairs each output flag with a file extension and a writer function. But only the first three entries are ever dispatched through that table; the two phase outputs are written by hand after it. A reader has to follow two mechanisms to see what gets written and in what order. I'd like the routine to read plainly from top to bottom. Behaviour must stay exactly the same: the same result file names, the same write order, the same error handling and the same "no output selected" warning.

Right now write_results declares a local struct kind holding a flag, an extension and a writer pointer, and fills a five-entry array with it. The loop over that array does two jobs. It builds result_path[t] with combine_path_n for each enabled kind, and it sets a local any so the "no output selected" warning can fire later. A second loop runs over only the first three entries and calls the writer through the pointer. write_theta and write_frequency are then called directly, because they take the extra share_angles argument and don't fit the writer signature. So the table only half works as a dispatch mechanism, and the any bookkeeping lives inside a loop that also stops early when st is nonzero.

I'd rather not widen the table, for example by giving every writer the share_angles parameter. That would change the signatures of output_real, output_imag and output_absolute for no real gain. Instead I'll keep two parallel arrays: a flags array, which can't be static because it reads the output_* settings at call time, and a static extensions array. These drive only the path building. The writes become explicit calls in the order real, imaginary, absolute, theta, frequency, which matches today's order. The warning condition becomes a direct check of all five flags, so any goes away. This is still equivalent: a nonzero st either exits on ENAMETOOLONG or goes to the next error branch, which probably also exits and is worth a quick look. Either way, the early loop exit never reaches the warning.

A test should check that each enabled flag produces a file with the matching extension (.hre, .him, .hab, .hth, .hfq) next to the input path. It should cover both theta and frequency together, so the share_angles path is used, as well as each one alone. It should confirm that with every flag off no file is written and the warning appears on stderr. An over-long input path should still print the "Path too long" message.